Encoding long text with a byte-level model spends too much time on per-piece overhead: every scanned piece goes through one general routine that does the whole-piece lookup, the cache probe and the BPE fallback behind a single call. I want whole-text encoding to run faster on the common path, where most pieces end in a lookup, without changing any output. Long, mixed texts must still give exactly the ids of their pieces encoded one at a time, in order, with either merge strategy.

Today `encode_byte_level_piece` handles each piece in one body. It checks `piece_ids`, then the `fuse_unk` fallback, then a special case for one or two bytes. After that it computes one `piece_hash` for both the whole-piece table and the cache, probes `whole_pieces`, then `take_cached`, and only then does the byte ids and `bpe_merge`, remembering the result in the cache. The cheap roads, the ones that end in a lookup, are mixed with the expensive merge road, so the compiler cannot easily inline the fast part into the encode loop. The scanner helpers and `piece_hash` are plain `inline` and may not be inlined at all.

I plan to split the merge road out into a `[[gnu::noinline]]` function that takes the already computed hash and cache pointer. I will add a small `cache_for` helper and mark `piece_hash` and the scanner run functions other than `letter_run_end` `always_inline`, so the per-piece loop stays tight. The alternative of keeping one routine and hoping the optimiser splits it leaves the decision to the compiler. The encoder probably also gathers ids into a fixed buffer before appending, so a piece whose ids overflow that buffer is an edge case to handle correctly.

The test has to pin down equivalence, not speed. I will use a bare byte model with a few merges and whole pieces built by `WholePieces::build`, plus a cache serial so remembering is active. I will generate random texts of at least 6000 bytes mixing short words, occasional long runs of 300 to 700 bytes, leading spaces and ".\n". Each piece is encoded alone, with its end found by `next_piece_end` and the default `ScannerSpec`. Both the default strategy and `MergeStrategy::kScan` must match the concatenation of those per-piece results, over several seeded rounds.